Several places in the project read a whole file into memory, and each does it its own way. There are ifstream-based copies with different error wording, and some do no error checking at all. The plot folder's reader has its own regular-file test and errno handling. One shared reader is wanted so that every caller reports unreadable files the same way and the duplicated code goes away.

Run::read in the plot folder code first asks fs::is_regular_file and reports "not a file" or an error_code message. It then streams the file through an ifstream into an ostringstream and maps errno to a "cannot read it:" message. Elsewhere the tdb reader has its own read_text_file, built on an ifstream with strerror text. A text_file reader also exists in the tools namespace. The test helper and the benchmark fixture reader slurp files without any check. I am moving the tools reader into platform as platform::read_text_file, dropping the tdb copy, and pointing every caller at it. Run::read then passes the returned error string straight to problem().

What needs checking is the wording. The shared reader already writes one line of its own, and problem() prefixes the shown name. The new messages may repeat the path, or read differently from the old "not a file" and "cannot read it", so any expected outputs for plot folders probably need updating. A test should cover three cases: a directory passed as a file, a file that is missing, and a file that cannot be read. Each should report one clear line and return nullopt.